The Options window refuses a database folder that does not exist yet, with "A pasta informada é inválida". That blocks pointing the program at a folder that will exist later, such as a network share not yet mounted or a folder to be created. Any absolute path should be accepted and stored, with only the usual "restart to apply" question, and the next start should read back exactly that path. What should still be refused is a path that start could not use: a blank one, one of only spaces, or a relative one like "DADOS" or "./DADOS".

Today Opcoes::ValidaBaseDados rejects a folder that is not on disk. The existing test pins this with dir.filePath("nada"), which must return the invalid-folder message. The check is stricter than it needs to be. When the program starts, it works from whatever path is stored, so what matters is whether the stored value can be used then, not whether the folder exists now. A blank value or a relative path is the real problem, because a later start would probably drop it or resolve it against some working directory. I still need to look at how the start handles a missing BaseDados folder. The intent is that it asks for the folder at that point rather than the Options window refusing it up front.

I will change the rule to this: trim the text, refuse it if it is empty or not absolute, and otherwise accept it. I could keep the existence check and add a way to create the folder, but that still fails for a share that is offline at the moment of configuring. Keeping it also puts disk side effects into a validator that should stay pure. The message text stays the same, so callers and the other checks in ValidaBaseDados' group do not change. VerificaRestauracao is a separate check and keeps its own messages.

Two tests need to change, and one other test moves with them. In the validation test, the nonexistent absolute path now returns an empty QString. The refused set is "", "  ", "DADOS" and "./DADOS", each traced by its value. The window test for a new base folder runs for both an existing folder and a "NAO-EXISTE" one. For each it clears the message log, saves, and requires that the only message is the restart question. A leftover warning about a missing folder would fail the test. It also requires that (*vek)->BaseDados holds the typed path. Then a fresh TVek built on ArquivoIni() runs CarregaConfiguracoes and must read back the same path, which proves the value survives a save and a load as typed. The Kiv options test used a nonexistent absolute path to make another tab refuse the save. That case now passes, so that test needs the relative "nada" instead to keep its point that a refused tab stops the page from being stored.

Edge cases I am covering: whitespace-only input, which must not pass just because the raw string is non-empty, and a relative path starting with "./". I am not trying to judge whether an absolute path is reachable, since that is now explicitly left to the next start.